Some hosts call the editor's idle on the same thread that also runs the audio blocks. On those hosts the editor never learns what the audio thread changed, so its display goes stale. Changes should reach the editor from whatever thread runs its idle.

Today `deliverEditorNotices` returns early when `onAudioThread()` is true, even if notices are pending. That check works by thread identity, so a host that runs idle on its block thread loses every editor notice. What I actually need is narrower: the editor must never be called while the engine lock is held, which is the rule `EditorIsNeverCalledWithTheEngineLockHeld` checks. I also need the delivery itself not to run inside a block. I'll drop the thread test and turn `m_lock` from a plain `std::recursive_mutex` into its own `EngineMutex` type. The reason is that a standard recursive mutex can't answer whether the calling thread holds it, and the new type probably can.

`EngineMutex` has to stay a drop-in for locking. That covers `std::lock_guard`, the `Locked` helper, and the `unique_lock` taken with `try_to_lock` in the process path, so it needs `lock`, `unlock` and `try_lock`, and it must stay recursive. `PluginTestAccess::engineLock` and every test that names the lock type must move to it. The header comment on `deliverEditorNotices` should say that the calling thread may also run blocks. Tests should pin two things. First, on a host that runs idle and blocks on one thread, pending notices still reach the editor. Second, the editor is still never called with the engine lock held.